The display path runs as its own set of threads alongside the main device loop, and the panel status message follows the host record on its own timing. I want the display cycle driven from the single device loop, with the status message sent a fixed, known delay after the host record. That keeps the timing predictable and removes the separate display threads.

Today the header declares three pthread entry points, DISPLAY_Thread, DISPLAY_Read_Thread and DISPLAY_Manage_Thread. In another file the WorkThread slot array and LED_KEY_Thread handles are going away, so display work probably no longer gets its own threads. DISPLAY_M904_Func sends the host record to the OEM board and then the status message to the panel in one cycle. I split that cycle into Display_HostRecordStep and Display_PanelStatusStep, with DISPLAY_STATUS_DELAY_MS = 250 between them, so the device loop can schedule each half. I keep DISPLAY_M904_Func as the one-shot entry. I prefer this to keeping a thread that sleeps between the two sends: with no threads, the UART state is touched from one context.

The display .cpp still needs checking. So does whatever Display_Attach registers, and any remaining references to the old thread functions and handles. UART2_ReadHandle_Func keeps its 2 ms default wait. A test should check that the panel status goes out no sooner than 250 ms after the host record, and that each half runs once per cycle.